The PowerShell emulation handles web-request verbs such as curl, iwr and wget by calling into a fetch module. That module is being reorganized into a download facility alongside a separate pack facility. This code must keep working against the new layout, and web requests must still save the URI to the output file.

Right now `powershell` maps curl, invoke-webrequest, iwr and wget onto `fetch(v[0], native(v[1]))`. It binds the `uri` argument and the `outfile`/`o` argument first, and it includes "fetch.h" to get `fetch`. The download logic is moving into its own "download.h", with packing split into "pack.h", so this file's include and call site have to follow. I'm replacing the fetch include with download.h and pack.h, and the call with `download(v[0], native(v[1]))`. The argument binding and the `native` path conversion stay unchanged. I'm adding pack.h now, probably because a compress-style verb will need it, even though nothing here calls into it yet.

I still need to check that `download` takes the same arguments as `fetch` did and returns the same int status, since `powershell` returns that status directly. Any other callers of fetch.h need the same update. A test should run `iwr -Uri ... -OutFile ...` and confirm that the file is written and the exit code is passed through. It should also cover the `-o` alias.